The editor-page interface has grown bloated. It carries members nobody needs, such as a filename-without-extension getter and a combined close query, and it hard-codes dozens of editing-component commands as separate virtuals. It should be trimmed to what callers actually use, which would make editor pages simpler to implement and keep.

At present, TfraBaseEditor implements every member of ICodeEditor. GetFileNameNoExt just forwards to FDocument->FileNameNoExt(). QueryClose runs AskToClose() and, when that agrees, calls PrepareToClose(). Beside these sit many one-line command wrappers such as Undo, ZoomIn and DeleteLine. QueryClose is only a convenience wrapper over two public calls. Since AskToClose deliberately marks nothing, callers that might still call off a close are probably better served by making the two steps explicit. I am dropping QueryClose, GetFileNameNoExt, CanFeedWebPreview, GetSelStart and GetCharAtPos from both the interface and the frame. The per-command virtuals move into a separate IEditingCommandTarget with a single RunEditingCommand(message, param) entry point, so the command surface is not spread across ICodeEditor.

Every remaining caller of the removed members still needs a check. Probably the main window's close path and any code that needs a name without its extension, which could go through the document instead. The frame test has to change. A cancelled prompt now asserts that AskToClose() returns false. The "No" case calls AskToClose() followed by PrepareToClose(). It should still check that codeEditorBeforeClose fires exactly once and carries the editor.